Three places in the app query the `_replicator` database's "trevok" design document to find a database's replications: deleting a user, permanently deleting a project, and removing a user from a project. Each writes its own copy of the view names and JavaScript map functions. The user-deletion code keeps a private set of constants, and the project code uses separate ones. If one copy changes, the others can disagree with it about a view of the same name, and the clean-up then misses replications. The view definitions should live in one place that every caller shares.

Deleting a user currently defines two views, replication_list_sources and replication_list_targets, on the "trevok" design document of m_replicationDatabase. The design name, the view names and their map functions are file-local constants: kReplicationDesign, kSourcesView, kSourcesMap, kTargetsView and kTargetsMap. The removeReplications lambda takes a view name and a map string, defines the view, queries it between the database name as start and end key, and deletes each matching replication. Project deletion defines the same two view names from its own kReplicationListSources and kReplicationListTargets. Removing a member defines replication_list_source_target. Because each caller defines the view itself, two different map texts could probably overwrite each other under one name, so the copies must stay in step.

I plan to add a small shared module, records/ReplicatorViews.h. It provides replicatorDesignName() and functions that each return a ReplicatorView holding a name and a map: replicationsBySource(), replicationsByTarget() and replicationsBySourceWithTarget(). Returning the name and map together means a caller can never pair a name with the wrong map. I am not adding a helper that also defines and queries the view, because the callers set up the query differently. Project code calls setDescending(false), and the user code does not.

In this file I remove the anonymous-namespace constants. The lambda now takes a ReplicatorView and uses view.name for both defineViewNamed and queryViewNamed. The two calls pass replicationsBySource() and replicationsByTarget(), with their descriptive text unchanged. The two project files need the same swap. Afterwards their old kReplicationList* constants may be unused, and I need to check whether anything else refers to them before removing them.

The view strings must stay exactly as they are now. The names and the map source are already stored in existing design documents, so any change to the text makes the server rebuild the index. A test should check that the names are replication_list_sources and replication_list_targets, that the source map emits doc.source with doc._id when doc.source is set, and the same for target. It should also check that deleting a user still removes replications in both directions and leaves other databases' replications alone.